Today a failed or interrupted olyindex run can leave half-written or empty output files. That happens when there is a signal, a crash or a power cut, or when two runs share one directory. Then the old, good files are lost. Each output should end up either the old version or the new one. Clashing names, non-regular targets, a concurrent run and an interruption should each stop the run with a clear message.

The messages namespace holds cp1251 texts for several fatal conditions: UTF-8 without the option, config errors, write errors. The driver is about to refuse new situations. Two output names may resolve to the same file. A target may not be a regular file. A second olyindex may already be running in the directory. A signal may arrive in mid-run, in which case the earlier files stay in place. Each of these needs a user-facing text in the same style as the existing ones: leading newline, "ОШИБКА", trailing newline, cp1251. kClash takes two %s names and kNotAFile takes one. kAnotherRun and kInterrupted take no arguments.

The real work is in the driver. Run gains a lock, a destructor that discards unplaced temporaries, and a check for signals at each flush, plus an fsync before the files are placed. These strings should only be declared here so all text stays in one place. Tests should check that each message is printed when its condition occurs, that the placeholders are filled correctly, and that interruption leaves the old files unchanged.